UartPty::Create still reports failure through a std::string* out-parameter and a null pointer, while neighbouring code (ReplaceLink, the modem emulator, the UART script parser) is moving to returned results. Callers should receive the pty or its error message as one value, consistently.

Today UartPty::Create takes a std::string* error first, substitutes a local string when it is null, and returns nullptr on any failure. It fails on posix_openpt, grantpt, eventfd and others, plus a ReplaceLink that writes into the same pointer. I want it to return Result<std::unique_ptr<UartPty>> from common/result.h, so the header gains that include and loses the error parameter, leaving linkPath as the only, still defaulted, argument. That matches ModemEmulator::Start and ParseUartScript rather than keeping a parallel style.

The fail lambda must build the Failure from Errno before calling close, so errno still describes the failing call. ReplaceLink becomes a Status, and its error is forwarded after closing wake and master. The emulate uart command must read created.Error() and move out the pointer. A test should check that a non-link file at linkPath yields a failure carrying the "exists and is not a symbolic link" message, and that success gives a usable pty.